Two of the benchmark programs each carry their own nearly identical copy of the code that builds the million-row measurement table they run against. The copies have already drifted apart: the empty-template location, the DAUER value, the base and step of the measured values, and how BezugO2 is filled all differ. Any fix to how the large table is produced now has to be made twice, and the two can quietly diverge further. I want the large-table generation to exist in one place, with each benchmark stating only the few things in which its table differs.

Both MakeBigTable functions do the same work. They first reuse the target file if it already opens with kRows records. Otherwise they create the measurement template into a temporary empty file, read its header and drop the trailing end-of-file mark, and patch the record count into bytes 4 to 7. Then they stream kRows rows built from MeasurementTemplateFields, flushing every megabyte and ending with 0x1a. Per row, NUMMER is the row number, ZEIT is a fixed timestamp, EinheitTox is "ppm", DAUER is a constant, and every other field is base plus (r % 997) times step, formatted to the field's decimals. C fields are left-justified and the rest right-justified. The only real parameters are the row count, DAUER, the base and the step, so I am moving this into a shared MakeBenchTable in BenchTables.h that takes the path and a small struct of those four. Both programs then shrink to a single call. Full file generation stays in one place, because the cache check and the header patching are exactly the parts most likely to need fixing.

Two differences need care. The diagram benchmark writes BezugO2 as an empty string, while the table benchmark lets it fall through to the numeric branch. The helper has to settle on one behaviour, and the diagram benchmark's drawing probably depends on the blank value, so that case should win. The table benchmark measures open, append and read times and memory, so slightly different cell content there should not matter. The empty template also went to /tmp in one program and into kFolder in the other. The helper needs its own temporary location, and the diagram benchmark keeps its mkpath before the call.

A check should pin down that the produced file opens with the requested RecordCount, that a row's DAUER and value cells match the parameters, and that an existing file with the right count is reused rather than rewritten.